The ACL generator must refuse a JSON file that names the same key twice in any object, at any depth. Otherwise a repeated permission identifier passes unseen, because the DOM parser keeps one of two equal keys. It should share the framework's duplicate-key reading and its "duplicate field" error.

read_json_file hands the file's text to parse_json_refusing_duplicate_keys, which is probably a local helper. Meanwhile the framework's fw::json_read module already parses through nlohmann's SAX interface to catch repeated keys, but parse_refusing_duplicates only watches a given list of keys in the outermost object. It does so with a single m_seen set at depth 1. I want one reader in the framework that covers every key of every object, and I want read_json_file to call it. I can't list every key in advance, so passing a bigger list won't work. Instead I'll describe what is watched: either an optional list of outermost keys or everything. The class checks whether a key is covered at the current depth. Once every key counts, one flat set is wrong, because equal keys in sibling objects or in different array elements are legal.

So I'll keep a stack of per-object sets. start_object pushes a set and end_object pops it, and key inserts into the top set. The old list mode keeps its meaning, since covers still demands depth 1 and a listed key. Both public entry points then share one parse_watching function. The tests should pin down a few cases. A flat repeat, a repeat nested deep, and a repeat inside an array element must each fail with a "duplicate field" error naming the repeated key. The same key in different objects at any depth, in separate array elements, and a bare null must all parse to what nlohmann::json::parse gives. The old local helper still needs a look and can probably be deleted once unused.